When saving the network port list fails, the error dialog builds its reason text by decoding the system error string as local 8-bit text. This can garble non-ASCII messages and may not be thread-safe. The reason should appear correctly and match how errno text is reported elsewhere.

Right now TFPortySieciowe::store calls NetworkPorts::save. When that returns a nonzero errno, the code passes std::strerror(e) through QString::fromLocal8Bit and inserts the result into the Polish "Nie można zapisać listy portów sieciowych" message. std::strerror may return a pointer into a shared static buffer, so it is probably not reentrant. Decoding it as local 8-bit also assumes the locale's codec. The project has an ErrnoText helper in link/ErrnoText.h that returns a std::string. I plan to use it with QString::fromStdString, which decodes as UTF-8, so this dialog formats errno the same way the other callers do. Adding a separate strerror_r wrapper here would duplicate that helper.

The change also removes the <cstring> include, since nothing else in this file appears to need it. The early return of false and the assignment to addresses_ stay the same. I still need to confirm that ErrnoText returns UTF-8 text for fromStdString to decode. A test should force save to fail, for example on a path that cannot be written, and check that the message names the path and carries the expected errno description.